The controller pak code keeps its own private big-endian helpers for reading the four-byte game code and two-byte company code in each note entry. When allocating a file, it also writes those fields by shifting the values out one byte at a time. The project already has a shared byte-order facility for ROM data, so this is a second copy of the same logic that can drift out of sync with the first. The note table handling should use the project's common big-endian readers and writers, with the on-card layout and behaviour staying exactly the same.

Right now this file defines two local helpers, be32 and be16. They assemble a 32-bit or 16-bit value from a byte pointer, most significant byte first. note_in_use treats a note as occupied when either the game code at offset 0 or the company code at offset 4 is non-zero. find_note compares those same two fields plus the extension and game names at offsets 12 and 16. osPfsFileState_xrt copies the two codes into the guest's state struct. On the write side, osPfsAllocateFile_xrt sets bytes n[0]..n[5] by hand with shifts and casts. It is the same big-endian convention written out a third time.

The reason to change this is duplication. The project already has big-endian routines in host/rom/byte_order.h. Keeping private copies here means any fix or audit of byte-order handling has to find them too. I'll include that header and replace every use with rom::read_be32, rom::read_be16, write_be32 and write_be16. These take a base pointer and an offset, so be16(n + 4) becomes read_be16(n, 4) and be32(n) becomes read_be32(n, 0). Then I can delete the local be32 and be16.

The behaviour has to stay identical. Offsets 0 and 4, and the widths of 4 and 2 bytes, are fixed by the note format and must not shift. On the write path, the manual code stored id.game across n[0..3] and id.company across n[4..5], high byte first. The shared writers must produce exactly those bytes. I should check in byte_order.h that write_be16 takes a 16-bit value, or at least truncates the same way the old casts did. The following n[6] = 0 and the fill from n + 7 stay as they are.

There is also a namespace detail. Some call sites write rom:: and others vesk::rom::. The unqualified form only resolves if the surrounding code sits inside namespace vesk or has an equivalent using declaration, so I need to confirm that it compiles. If the helpers are constexpr or inline in the header, there should be no linkage issues.

For tests, a round trip through allocate, file state and find_note should pin this down. Allocate a note with a game code and a company code whose bytes are all distinct, for example with a high bit set in each byte. Then check that the raw note bytes come out in big-endian order, that osPfsFileState_xrt reports the same codes, and that find_note locates the note. A note whose game code is zero but whose company code is non-zero should still count as in use.